On X11 window managers like openbox, drawers lose their place beside the main window. After a maximise or restore, the frame borders change after the window has moved, and the drawers stay misplaced. A drawer iconified along with its parent may return minimised or not at all, and openbox then re-iconifies the parent. Drawers should always return, visible, where they stood.

Today `top()` returns `geometry().y()`, and `setTop` calls `move(x(), top)`. While the window manager has not yet answered a request, `geometry()` still holds the old rectangle, so any reading in between gives a stale top. I want the drawer to remember where it was last put while on the screen (`wanted_`). `top()`, `setTop` and `showWithin` will read that remembered place and set the whole rectangle at once through one helper, clamped to the minimum and maximum sizes. That is better than separate moves and resizes that each wait on the window manager.

Placement is also late. Openbox removes a maximised window's side borders, and gives them back on a restore, after the move. Those frame changes reach no widget, so I will add a native event filter owned by the drawer, held by `unique_ptr`. It watches the parent's X property and configure notifications and, in a queued call, places the parent's drawers again. Its watching compiles only where xcb headers exist.

Coming back with a minimised parent needs its own path, which must clear any minimised state the window manager put on the drawer. Tests should cover the drawer minimised before or after its parent, with the parent restored both by `showNormal` and by the window system. In each case the drawer should be visible, not minimised, and have an unchanged frame.